Extracting embedded pictures from an ID3v2 tag goes wrong when a picture's description is very long. The description goes into the output file name, so the name can grow past the 255-byte limit the kernel allows for a file name, and the write fails. An overlong MIME subtype does the same. Extraction should still write every picture, cutting the name so that it fits and still leaves room for the "(001)" numbering added when a file already exists. Separately, an APIC frame with an empty body should not make a tag count as having a picture.

Today ExtractID3v2Pictures builds the name in one piece: base name, "_", the raw description, then "(type)" and a "." plus whatever follows "image/" in the MIME type. It then passes the result through SafeFileNameComponent, MakeValidFileName and GetUniqueFileName. Nothing limits the length. A 300-byte description gives a name no file system will accept, so WriteBytesToFile fails and the picture is quietly dropped from paths. The rename code already works around the same 255-byte limit with its own kMaxNameBytes and a local CutToBytes. I want one shared constant for the limit, and that cutter moved somewhere common as a UTF-8-aware helper. I should not write a second copy here.

The description and base name are the parts to shorten. The type name and extension carry meaning, so I keep them as a tail. Only the extension gets its own short cap, since a MIME subtype is normally one short word. Room is the limit minus 5 bytes for "(001)", minus the tail, with a guard so the subtraction cannot underflow. The cut has to fall on a character boundary so no multibyte sequence is split. One thing still needs a look: whether SafeFileNameComponent or MakeValidFileName can make the name longer after the cut. The test checks the final name, so it would show that.

HasID3v2Picture currently counts any APIC/PIC frame, even one with Size 0. Such a slot is not written back, so the check should require data. The tests should pin down several things. A 300-byte description must still produce a seventh file, and its name part must be at most the limit minus 5. The file must contain the right bytes. Running the extraction again into the same folder must still give seven files. A tag holding only an empty APIC frame must report no picture.